Menu buttons built for actions show the action's short icon text, the same label the ribbon uses, so menu entries come out clipped or cryptic. They should show the action's full text and still stay in step with the action and trigger it when clicked.

MenuButton currently hands the action to QToolButton::setDefaultAction. A tool button with a default action takes its caption from the action's iconText. That short form suits the ribbon but not a menu. Calling setText once after setDefaultAction would not hold, because the default-action machinery rewrites the caption every time the action changes. So I drop the default action and mirror the action by hand. A small sync lambda copies text, icon, enabled state and tooltip. It runs once and again on QAction::changed. QToolButton::clicked is wired to QAction::trigger.

The button is the context object of the changed connection and the action is the receiver of the clicked one, so either object can go away first without leaving a dangling call. What I lose is whatever setDefaultAction also carried. The action's checked state is not mirrored, and any menu attached to the action is not picked up. Probably no caller of MenuButton relies on those, but their uses still need a look.

A test should check that the button shows text() and not iconText(). It should check that changing the action's text or enabled state updates the button. It should also check that one click triggers the action exactly once.